Several tests check that a write failing part way, because of a file size limit, leaves the old file or no partial file behind. Each one sets up that limit itself, with slightly different and inconsistent code. I want one shared, well-behaved way for these tests to run a write under a small file size limit, so the tests stay short and consistent.

Right now each failed-write test repeats the same sequence. It saves RLIMIT_FSIZE, lowers rlim_cur (to 16384, 4096, 150 * 1024 or 100 bytes), ignores SIGXFSZ, runs the save, then restores both the limit and the old handler. The copies have drifted apart. The world dump test asserts that getrlimit and setrlimit succeed, and the recorder asserts on setrlimit but changes the handler after the limit. Others ignore errors entirely, and the tinker test uses sighandler_t. If a call fails or an assertion returns early, the limit or handler can be left in place for later tests.

I'll write a single test helper that takes the byte limit and a callable and returns the callable's result. It does the save, ignore, set and restore work in one place, probably in the shared test support header, since the recorder test needs to include tests/support/fixtures.h for it. Taking a lambda rather than splitting the work into setup and teardown calls keeps the restore tied to the call. Then every caller drops its <sys/resource.h> and signal includes. The existing expectations still pin down the behaviour: result -1 or 0, the old content unchanged, and no stray files.